When two instances close at the same moment, both save the profile through the same fixed temporary file beside it, "config.ini.tmp". One can truncate or overwrite the other's half-written copy, and the settings file can end up with the wrong contents. Each save should use a temporary copy of its own and leave other instances' copies alone. Copies left behind by a run that was killed should be cleaned up so they do not pile up.

Today `WriteLines` builds its temporary path as the target plus ".tmp" and opens it with truncation, so concurrent writers share one file. The replace path in core already solves this. Its `FreeSibling` names a copy ".<name>.<pid>-<serial>.tmp" and checks that the name is not taken, and `RemoveLeftovers` deletes only those copies whose owning process is no longer running. Both sit in an anonymous namespace, so I move them into a shared TempSibling header as `FreeTempSibling` and `RemoveLeftoverTempSiblings` rather than copying them. The core replace path then calls the shared versions, and `WriteLines` clears leftovers first and takes a free sibling. If no free name turns up within the attempt limit, the result is empty, and I return `kErrorAccessDenied` rather than writing to an empty path.

The test, on non-Windows only, has to fix three things. First, a plain "config.ini.tmp" and a copy named with `getppid()` are left untouched. The parent is a running process that is not ours, so that copy stands for another live instance. Second, a copy carrying a process id that is very probably not running is removed. Third, the write still lands in the target. Afterwards the directory should hold exactly three entries, which also shows that our own temporary copy was renamed away rather than left behind.